Several playlist widget tests wait for a fixed fraction of a second, hoping the main loop has finished by then. On a slow or loaded machine that time may not be enough, so a check can run before the rows' builder is done. On a fast machine the wait is wasted. These tests should wait until the work is actually done. Separately, nothing checks that a long command line, which is added one batch per main-loop turn, stops adding files once the application shuts down. GLib keeps draining the main loop after "shutdown", so without that check, quitting could be held up.

Today PlaceholderRepeatAndRemoval runs the main loop for 0.2 seconds with a condition that never becomes true, only to let pending work run before it checks the status page. RowsAreBuiltAsTheyComeIntoView does the same for 0.3 seconds, twice, before it checks that no row is waiting and which rows are built. Those sleeps carry the real meaning of the test: "the builder has nothing left to do". A timer only approximates that. If a frame has not been drawn within the window, a row that is about to be built still looks unbuilt, and the test fails for no reason.

For the placeholder test, nothing depends on a frame, so it is enough to iterate the default context without blocking until nothing is ready. That is also the standard GLib idiom. For the row tests I need something stronger. Rows are built in response to layout and to adjustment changes, so the honest condition is this: after a frame has been laid out and everything ready afterwards has been handled, no row waits and the count of built rows did not change. I'll loop on that inside run_until. One frame plus a drain is not enough on its own, because building a row can change the row height. That change can wake the builder again on the next layout. Comparing the built count before and after each round catches that. This helper needs the window, so the test harness has to expose it. Requesting a layout phase on the frame clock and waiting for its counter to advance is more reliable than waiting on a timer. The 10-second cap there only bounds a hang; it does not decide the answer.

The new test covers shutdown while a long file list is still being added. I build a command line of two full batches plus five paths, using Playlist::kAddBatch so the test follows the constant. Right after construction exactly one batch should be present. That assertion also confirms that adding really is spread across turns, so the rest of the test means something. Then I emit "shutdown" on a fresh non-unique application, drain, and expect the count to still be one batch. Draining matters here, because GLib does the same after shutdown. The playlist is probably watching the default application's "shutdown" signal the way the row builder does. That still needs checking, and if it is missing, the same kind of hookup has to be added to the adding code.

One edge case: the paths point to files that do not exist in a temporary directory. The test counts entries, not playable media. Whether nonexistent files are accepted as entries needs a look, but the existing first-batch assertion will show it quickly. The application object is unreferenced after the window's scope ends, as in the neighbouring shutdown test.